Some test sources don't match the formatting the project's code formatter produces. The includes in this test are out of alphabetical order: operation_keys.h sits before main_menu.h. Case-table initializers that run past the line limit are hand-wrapped with several fields to a line, unlike the one-field-per-line layout the formatter uses. Bring the affected test files into formatted shape so that running the formatter leaves no changes behind, later edits show only real changes, and a format check can pass. Test behaviour must stay exactly the same.

The ProgramNotes test has a table of Case entries. Each entry holds a description, a device code, an algorithm, a working-socket count, the occupied sockets, and three expected note lines. Entries that fit on one line are already in that form. The long ones, like "INTR, which the menu takes" and the two outside-socket entries, are packed several fields to a line in a way the formatter would not choose. The include block also lists control/screen/operation_keys.h before control/screen/main_menu.h, which breaks the sorted order the formatter enforces. The same kind of drift shows up in the RunLine tests. There, a one-line first_line helper and similar case tables need the same treatment, including the string concatenations with zone_sum.

I'm not going to write a custom style or add suppression comments. I'll simply apply the formatter's own output, so that an overflowing braced initializer gets one field per line and short entries stay on a single line. Reordering the includes is harmless as far as I know, since each header should stand on its own. Still, it's worth a quick build to confirm that main_menu.h doesn't quietly depend on something that operation_keys.h pulled in first.

Nothing about the logic changes. The values, the string literals and the order of the cases all stay as they are. That matters because those strings are exact expected outputs, such as "x64A is made for NORMAL/INTL/QUICK" and "sockets: they get the pulses too", and a broken literal would change what the test checks. No new test is needed. The proof is that the existing suite still passes unchanged and that running the formatter a second time produces no changes.